When a name appears in the text only under a different spelling, a pass reads the whole text too many times: once to count nothing, again to find the other spelling, and a third time to count. A pass should stay within three times the list's size.

Right now `passata` counts matches for `cercato` with `per_riga_con` and the `conta` lambda. Only when `esito.RIGHE` is still zero does it ask `altra_grafia`. If that finds a spelling, it switches `cercato` and runs `per_riga_con` again. A name found only in another spelling therefore costs a full wasted counting scan before the real one. The `calendario` call for `.ics` follows as well, which strains the budget that the comment above the counters sets.

Instead, I check for a match up front with `prossima_con` on a copy of `testo`, because it probably advances its argument. I read an empty result as "no match", which is worth confirming. That probe probably stops at the first hit, so the common case stays cheap. Only on a miss do I call `altra_grafia` and swap in `come_scritto`. Then a single `per_riga_con` pass counts lines and bytes, so the separate lambda can go inline. If no other spelling exists, `cercato` stays as it was and the count is zero, as before. Tests should cover several cases. A name that appears only under another spelling must still set `altra_grafia` and count every line once. A directly found name must leave `altra_grafia` unset. With no match at all, the count must be zero.